The demo program can print a failure as text, XML, escaped XML, JSON, or text plus XML, but none of these shows a person where the exception was actually thrown. When the throw-site capture library is linked or preloaded, the demo should be able to print a human-readable report that includes those native frames. This is selected with `--format readable`, and the usage text should list it.

Today the demo's ParseOptions accepts `--format` only from "text|xml|escaped|json|both". In main, "text" or "both" streams the failure directly, and "xml" or "both" prints AsXML. The tool-oriented path then writes one line through the stream strategy. The library can now record throw sites through GetThrowSite and the ThrowSite header, but the demo has no format that exposes them. I'll add "readable" to the list of allowed values and print Quorbel::AsReadable(failure) for it.

I'll keep it separate from "both", because "both" means text plus XML and should keep that meaning. Whether the forTools branch could also fire for "readable" depends on how forTools is computed, which I still need to check. Since the choices string is also the error message for a bad value, it has to list "readable". The usage text grows, so I'll rewrap it to put `--format` on its own line with `--input`. AsReadable probably prints no frames when capture isn't loaded, and that should be acceptable output. A test should check that `--format readable` is accepted, that an unknown format is still rejected, and that the readable report shows frames only when capture is loaded.